When an EDL is read, its event times are taken without any check that they are real timecode at the list's rate. Bad hours, minutes or seconds, frames beyond the rate, and drop-frame numbers that do not exist all get through. Such lines should be recognised as bad and skipped. Times should also show the separator that fits the rate.

The timecode header gives FrameCount, TimeText and MakeZeroString2, but nothing that says whether an 11-character string is valid timecode at a given rate. The reader wants to reject event times that are not timecode at the list's rate, so I am adding a check to the header next to the existing functions. Putting it inside the EDL reader would leave it tied to the reader. The check accepts ':', ';' or '.' at positions 2, 5 and 8, because lists differ in what they use there. It requires hours of 23 or less, minutes and seconds of 59 or less, and frames below rate.fps. At drop-frame it also rejects frames below droppedPerMinute at second 00 of any minute not divisible by ten.

The header also needs WithSeparator. It sets the character at position 8 to FrameSeparator(rate) and leaves a shorter text as it is. I am adding FramesPerDay as well, built from CountOf(24,0,0,0). Tests should pin down the values 2592000, 2160000 and 2589408, the rejection of 00:01:00;00 and the acceptance of 00:10:00;00 at 30DF, rejection of frame 25 at 25, and rejection of a wrong length or wrong separator.